The Display item in the old patches window only shows a "not yet available" placeholder instead of opening the old patch list. It should open a list of the patches found by the old search, searching again first if the filter changed. If a list is already open, Display should bring it forward. The list should also close when the old window closes.

Today mnuDisplay_Click holds a BusyPointer, re-runs cmdSearchDatabase_Click if filterChangedSinceSearch() is true, and then calls placeholder() for the old patch list window. I need a real list here. It should be a specialised frmPatchList built over the old window's Data1, owned by frmOldWendle, registered with m_main, loaded with Form_Load and then shown. I keep one instance in a QPointer. If it is still visible, Display raises and activates it and leaves its position alone. A list that was closed deletes itself, so a null or hidden pointer means a new one gets opened. The busy pointer now also covers the opening, because I drop the inner scope.

Closing the old window has to take the list with it. It must not move its cursor back to the first row on the way out, because the owner is being torn down. frmPatchList already reacts to the owner's destroyed signal by resetting its result and closing. I turn that into closeWithOwner and call it from a closeEvent override in frmOldWendle, so the list goes at close time and not later at destruction. Tests should pin down several things. Display searches only when the filter changed. A second Display brings the same window forward. After the list is closed, Display opens a fresh one. Closing the old window closes the list.